The test HTTP server always sends a Content-Length header and "Connection: close". That means tests cannot check how clients handle a body that ends only when the connection closes. They also cannot check a followed redirect whose body the client reads. Tests of size limits and redirects need replies that leave either header out.

At the moment HttpFixture::Serve builds the reply header as one string. It always carries "Content-Length" with the announced length, the real byte count unless reply.contentLength overrides it, and always "Connection: close". No reply can omit either. The new size-bound tests need a body with no announced length, so the client must stop at the first byte over its limit instead of refusing up front. A redirect test probably needs the close header dropped, so that the client reads the redirect's body. Setting contentLength to some sentinel would not do, because -1 already means "announce the real length". So HttpReply gets two booleans, both defaulting to true, so every existing reply keeps its current bytes.

I build the length line and the close line separately, each with its own CRLF, and join them after the status line. The order stays the same: status, length, close, extra, reply.headers, blank line. The body code past the header, starting at limit = count, is unchanged, and the connection still closes after the reply either way. The tests to pin down are an unannounced oversized body being stopped and its file deleted, and an unannounced exact-size body succeeding, both fresh and on resume.